The same table of value fields (field, label and the main window's field name) is written out by hand in more than one place. One file lists all fifteen, in the order the main window places them. Another lists every field except free Ca++. The copies can drift apart, so a renamed label or field name in one would silently disagree with the other. There should be one authoritative list. The stock-column view should keep its current rows and order, without free Ca++.

Right now this file declares its own TFieldRow struct and a constexpr array of 14 rows. They are pH, ionic strength, the seven totals, free Mg++, and the four Mg/Ca ATP/ADP complexes. It deliberately leaves out vfFreeCa because each target sets it. The other file holds an identical struct and a 15-entry copy that includes free Ca++. I'm moving the struct and the full list into a shared ui/fieldrows.h as ValueFieldRows. The other file's FieldRows becomes a constexpr reference to it.

Here I don't want a second hand-maintained list with one row missing. I'll build the 14-entry array in a constexpr lambda that copies every row from ValueFieldRows except vfFreeCa. That way the order and the labels always follow the shared table. A manual index list would just be another thing to keep in sync. The size stays fixed at 14 and StockRowCount stays 9, so code relying on those positions is unaffected, as long as free Ca++ keeps its place after the first nine rows, as it does today. One edge case is a new field added to ValueFieldRows later. With 14 hard-coded, the loop would write past the end, and that fails at compile time in constant evaluation, which is acceptable. A test should check that the stock table has 14 rows with no vfFreeCa and the same order as before.